When a click in the editor window leads the host to close the editor, or to delete the whole plug-in, the plug-in crashes. The frame and its views are freed while their mouse handler is still running, and the editor's idle then goes on using members of an object that no longer exists. Closing from inside a click, or from inside idle, should work without crashing.

Today `AEffGUIEditor::close()` and the destructor take the frame pointer, null it and call `forget()`. That drops what is probably the last reference, so the frame and every view in it are deleted at once. If the close comes from a view's mouse handler, which runs under `frame->idle()` via window event processing, the call stack unwinds into freed frame and container code. Any idle path that runs a callback, such as `frame->idle()` or `effect->masterIdle()`, can also lead the host to delete the plug-in. `idle()` then touches `doIdleStuff`, `effect` and `m_inIdle` on a dead editor. Nulling the pointer is not enough, because the frame's own stack frames are still live.

The frame gets a `close()` that tears down its views and window and forgets the editor. It stays alive through scope guards held in its event handlers until the handler returns. `AEffGUIEditor` and `VSTGuiEditor` then call `close()` instead of `forget()`. For the editor itself, idle points `m_pDestroyed` at a local flag. The destructor sets that flag, and idle returns right away after each callback point without touching members. Tests should close from a mouse-down handler and from `masterIdle`, and should check that a second close and a later open on a closed frame do nothing.